The new-book dialog reaches into the main window's internals. It appends rows straight into the book list's model and calls the window's status and search queries through the global main form. That ties the book editors to how the main window lays out its widgets. The dialogs should instead go through a narrow main-window interface, so the window can be split into panels without the dialogs breaking.

Today Button_AddClick includes mainform.h and uses the global Form_Main. It asks BelongsInList whether the new book gets a row. If so, it appends a ListView_BookInfo built from the stored texts directly into Form_Main->ListView_Book's model. If not, it calls ShowStatusMessage with a note that also needs SearchIsListed. Because the dialog pokes the list view's model, the main form cannot move its list into a separate panel or control how a new row is inserted. The edit dialog does the same thing with selectedRows, setText and removeRows.

I'll have the dialog depend only on catalogue_window.h and get a CatalogueWindow reference from MainWindow(). It hands the row over through BookAdded and lets the window decide how to place it. That is better than simply swapping the global for a pointer to the list, which would keep the coupling. The behaviour should stay the same. A book that fits the listed category or search gets a row with the same ten texts in the same order, id last, and any other book produces the "added to" note. A test should pin down both branches, and should check that the appended row shows up in the list.